Depth bias and slope-scaled depth bias are fractional values, yet they are stored as render states whose value is a 32-bit word. Every caller has to pack the float into that word and unpack it again with stateValue and stateFloat. This clutters the shadow-map lighting, the Phong material and the tests, and a missed conversion is easy to make. Setting and reading these offsets should work with plain floats. The shadow texture matrix should also read in the same column-vector order the rest of the math uses.

Right now the shadow-map code resets the depth offsets and copies a material's offsets by passing floats to setRenderState under RenderState::DepthBias and SlopeScaleDepthBias. That call takes the same uint32_t path as every other render state. On the read side, CPhongMaterial::depthOffset wraps passState in stateFloat(...stateValue(0.0f)). The effect parser has a ValueKind::Float case just to turn text into a bit-packed word. The cause is that two float quantities share one integer state table.

I want a separate FloatState kind holding DepthBias and SlopeScaleDepthBias. The device and the effect pass states would take and return floats directly. I prefer this to keeping the float overload on RenderState, because then nobody can read a depth bias as a raw word by mistake. In this file the change is small. setSolidDrawing and offsetLikeScene switch to FloatState, and the values they pass stay the same: 0.0f, offset.constant and offset.slopeScaled. Elsewhere the parser gets a small float table and the passes get a floatStates list. The Phong material returns passState values with no conversion. Lighting and SpecularEnable leave the state-name table, which probably needs a look wherever they are still referenced.

I am also rewriting shadowTextureMatrix. It now composes clipToTexture as translation * scaling and applies it after lightProjection * lightView, instead of the chained matrixMultiply calls in row-vector order. The new form must still give the same matrix, since the old chain multiplied view, then projection, then clip-to-texture. Tests should pin three things. Depth bias reads back as exactly 0.0f after a Phong pass ends. A bias the caller sets inside an effect survives End unchanged. The shadow matrix still maps a point the light sees onto the right texel.